The thumbnail grid and the tile-preview queue each run their jobs on a private thread pool. These pools do not get the start-up check the global pool gets. If the system refuses to start worker threads, queued thumbnails and previews may never be produced. Both pools should bring their threads up front, and the work should still get done when threads cannot be started.

Today TNoxFilesThumbs holds a plain QThreadPool, sized in the constructor to qMax(1, QThread::idealThreadCount()). CancelLoading calls clear() on it, the destructor waits with waitForDone(), and StartPictures queues one lambda per tile with start(). The pool is last in the class so that it waits for its jobs before the other members go. It never goes through StartPoolThreads, so a failed thread start is not noticed. I plan to wrap the pool in a small owner type next to StartPoolThreads. That function gets an overload taking any QThreadPool, keeps the pool's threads from expiring, and watches for start failures. The wrapper starts its threads on the first Start. If that fails, it gives up the pool without destroying it, since a pool in that state is probably unsafe to wait on, and from then on runs each job inline. Clear and WaitForDone do nothing once the pool is gone.

This changes the thumbnail code in a few ways. The sizing moves into the header member initialiser, so the header needs QThread instead of QThreadPool, and the member must stay last. The calls become Start, Clear and WaitForDone. TTilePreviewQueue gets the same treatment with two threads. When a job runs inline inside StartPictures, the cancel and generation checks still apply. I still need to check how the job hands its picture back when it is already on the window thread. A test should pin down that the work runs when thread start fails, that Clear and WaitForDone are harmless afterwards, and that destruction still waits for queued jobs.